When a PJL job switches to another printer language, such as PCL XL, after the PCL part has already put something on a page, the conversion today logs "Incorrect printer language" and stops. The pages already printed are kept, but the rest of the job is lost. Mixed jobs of this kind should keep working: the PCL pages should come out complete, including any open raster image or page in progress, and the job that follows should still be handed to whatever handles that language.

Right now `LanguageChosen` treats PCL XL or any other non-PCL language as a handover only when `nothing_printed` holds, meaning page 1 with `current.page_used` false. Only then does it call `hooks_.other_language(name, pending)`. In every other case it logs the language as incorrect and sets `stopped_`. So a stream that prints some PCL and then switches languages mid-job loses everything after the switch. The guard exists because the hook has no way of knowing that pages already exist.

I'll call the hook in every case and give it a third argument, `printed`, so the caller can tell whether the stream already has pages and can append the next language's output after them rather than starting a new document. The hook's comment in `pcl_converter_hooks` has to say this. Before handing over, whatever the PCL side left open has to be closed. If `raster_.started()`, I end the raster. If `current.page_used`, I end the page. Otherwise that content would be dropped or left half-written. When nothing was printed, the behaviour stays as it is now.

Every implementation of the hook needs to change to take the new argument. The same work also needs some new converter state: a `raster_margin_` for where raster rows start, cursor-stack entries that record whether the markup saved the position too, and helpers for `restore_page_setup` and `underline_gap`. Each new member has to be swapped in `SwapState`. Tests should convert a stream that prints a PCL page and then switches to PCL XL, and check that both the PCL page and the XL pages are present and that no "Incorrect printer language" line appears in the log.